The application's artwork can only be obtained as an icon, which is fine for window decorations but useless when some other part of the program needs the logo as a plain raster at a chosen pixel size, for example to write it to a file or to show it in an about box. We want a way to get the application drawing at an arbitrary square size. Sizes that are zero, negative or unreasonably large should yield an empty result rather than an attempt to allocate a huge buffer.

Right now MakeIcon does all the rendering inline. For each requested size it creates a transparent QPixmap, paints the 16 x 16 grid drawing scaled by size / 16.0 with antialiasing, and adds the pixmap to a QIcon. ApplicationIcon calls it with 16, 32, 48 and 64, so that drawing can only be reached through QIcon. I want to pull the painting into a helper, RenderDrawing, that takes a Drawing and a size and returns one image. Both MakeIcon and a new ApplicationImage(int size) can then share it, and the scaling and antialiasing logic is not duplicated. I'll render into a QImage in Format_ARGB32_Premultiplied rather than a QPixmap. QImage can be painted off the GUI thread and can be saved or handed on directly. MakeIcon wraps the result with QPixmap::fromImage, so icons should look the same as before.

For the bounds, ApplicationImage returns a null QImage when size is below 1 or above kMaxApplicationImageSize. That constant, together with the function declaration, probably belongs in the header, which needs checking. A test should pin down several cases. A valid size gives an image exactly size by size with an alpha channel. Zero, a negative value and kMaxApplicationImageSize + 1 each give isNull(). The maximum itself is accepted. CommandIcon and ApplicationIcon still offer the same sizes as before.